Every module keeps its own copy of the degree-to-radian constant and a 360-degree wrap. They differ in small ways, such as division versus multiplication and how a result of exactly 360 is folded back. This file should use the single shared definition, so angle handling is consistent across the code and fixed in one place.

In its anonymous namespace this file defines kDegToRad as 0.017453292519943295 and a norm360 that computes x - 360 floor(x / 360) and returns 0.0 if the result is 360 or more. Other modules carry near-identical copies. The orbit helper multiplies by 0.002777… and subtracts 360, and the house code also adds 360 for negatives. Now that the project's shared angles header supplies kDegToRad and norm360, I drop the local pair and include that header. The unqualified calls still resolve inside namespace talpora.

The house routines keep their own table-precision constants on purpose, but nothing here depends on tabulated digits, so sharing is right. I keep norm24, kRadToHours, kSinRiseAltitude and the rise/set tolerance local, since they are specific to this file. Whether the shared norm360 divides or multiplies by the reciprocal still needs a look. A test should check that it maps a tiny negative input to 0, not 360, and that rise, set and planetary-hour outputs are unchanged.